Several per-pixel passes in the image analysis still run on a single thread, while other passes already spread their rows across cores. Four of these are the neighbourhood mask built from a pixel test, the check for thin dark lines crossing a face, the colour-cast measurement (edge sums, the luma histogram and the average of the darkest pixels), and the light-skin coverage fill. On large photos they slow the whole analysis. They should use all available cores. The results must stay exactly the same as now, bit for bit, whatever the core count or scheduling.

Right now NoneWithin fills its marks array and then its none array with plain loops over every pixel. CrossedByALine builds its line bitmap row by row in one thread. The light-skin step in TFaceAnalysis writes 255 into FCoverage one row at a time. MeasureCast makes three serial passes over every Step-th row and column. The first sums absolute colour differences into a double array, the second builds a 256-bin histogram of luma, and the third sums the red, green and blue of pixels no brighter than darkest, with a double count.

The first three are easy to split. Every pixel writes only its own slot, in marks, none, line or the FCoverage row, and reads only inputs that are already finished. CrossedByALine does read neighbouring rows of luma, but luma is read-only, and each write to line stays inside its own row. So I can hand these loops to ParallelRows as they are, with no locking. In NoneWithin I'll write one small helper that turns a row range into a flat index range, because both of its loops have the same shape.

MeasureCast is harder because each pass is a reduction. If each worker summed into doubles and the parts were added in whatever order workers finish, the floating-point result could change from run to run. Every term, though, is a whole number: a byte difference, a byte value, or a count of one. So I'll keep each worker's partial sums in int64_t, add them into shared totals under a single mutex, and turn them into doubles only after all the work is done. Integer addition gives the same answer in any order, so the result is exact and repeatable. For the same reason I'll count n as an integer in a fourth slot. I thought about per-worker arrays merged at the end, but ParallelRows hands out row ranges, not worker indices, and one lock per range is cheap next to the work inside it. An atomic per histogram bin would cost far more.

The awkward part is keeping the sampling grid. The loops visit y = 0, Step, 2·Step and so on. For the first pass the condition is y + Step < FHeight, and for the other two it is y < FHeight. I'll split over sampled-row indices from 0 to ceil(Last/Step), map an index range [First, End) back to rows First·Step up to min(Last, End·Step), and keep the step-by-Step inner loop. Then every range starts on a multiple of Step. For the edge pass, Last is FHeight − Step, and y < FHeight − Step is the same as the old condition. If the image is Step rows tall or less, Last is zero or negative and the range count should come out zero or below. I still need to check that ParallelRows handles an empty or reversed range without running anything. I also need to check that ParallelRows is declared above these functions in the file and that it runs its work synchronously before returning. The early return when any sum is zero and everything after the sums stay the same. <mutex> has to be included.

A test should run MeasureCast, NoneWithin, CrossedByALine and the coverage fill on odd-sized images, including heights smaller than Step, with heights that are not multiples of Step and widths of one. It should compare the results exactly against the serial results, for example by forcing a single worker. It should also run several times to show that the cast values do not move between runs.